Two summary routines, SumBuiHikaku and SumKigouHikaku, each carry their own copy of the rule that sends a calculated line's 重量 to the steel, bolt or weld total according to its 分類. The two copies can drift apart, so a later change to the classification might reach one summary but not the other. The rule should live in one place, and both summaries must keep giving exactly the same totals they give today.

Today both SumBuiHikaku and SumKigouHikaku switch on q.bunrui in the same way. A value of 1 adds q.juryo to steel, 2 adds it to bolt, 3 adds it to weld, and any other value adds nothing. SumBuiHikaku adds into the sums.steel, sums.bolt and sums.weld fields of a PartSums. SumKigouHikaku adds into e.steelKg, e.boltKg and e.weld on its own entry type. The switches match, but the targets are named differently and belong to different structs, which is why the code has ended up duplicated.

I plan to add a small free function in the anonymous namespace. It takes the SumQueryRow and three Currency references and holds the switch once. Each loop then calls it with its own three fields. I'm passing references instead of a PartSums because the Kigou entry isn't a PartSums, and I don't want to add a shared base or reshape that entry just for this. The default branch must still add nothing, so lines with a 分類 outside 1 to 3 stay out of every total. Both call sites stay exactly where they are in their loops, so the group-break and writePart order doesn't move. A test should feed each summary rows with 分類 1, 2, 3 and something else, such as 0 or 4. It should then check that the steel, bolt and weld totals match today's output and that the unclassified 重量 is dropped.